On Windows, the test runner converts a case's captured error text to UTF-8 only when the run had no format. That ties the check to global format state. The expected output should match POSIX whenever the captured text arrives in 8-bit codes, whatever the format.

Right now `run` captures stderr and, on a platform with `native.slash_options`, passes it through `console_text(err, true)` only when `lyricrtf::format == Format::none`. Without a format, titles reach a redirected stream as 8-bit ANSI codes. Keying on the global `format` is fragile, though. It is probably state the driver is moving away from, and it only stands in for the real question: is the captured text UTF-8 or not? Asking that directly with `valid_utf8(err) != err` removes the dependency. It also lets me swap the `template/store.h` include for `text/characters.h`.

Edge cases: pure ASCII output is valid UTF-8 and is left alone, which is correct. Output produced with a format is already UTF-8, so it is never converted twice. The residual risk is ANSI bytes that happen to form valid UTF-8, but for typical accented titles that is unlikely. A test should check two things. A non-ASCII title with no format must still compare equal to the POSIX UTF-8 expectation. A formatted run's UTF-8 stderr must pass through unchanged.